When a derived index file is written too soon after docs.json last changed, its recorded identity of docs.json can never prove the file unchanged. Every later load therefore has to read docs.json again, indefinitely, even though the derived file is valid and still describes where the documents lie. Nothing ever rewrites it, because it never needs a rebuild. The first load that reads docs.json late enough to prove it unchanged should record that proof in the derived file, once. Later loads can then take the documents without reading docs.json, until docs.json really changes.

Today `sdb_index_ready` returns as soon as `sdb_derived_install` succeeds. The only write path is after `sdb_index_ensure_built`, where `write_when_allowed` writes a full image via `write_image`. It does so only if the store is not read-only, the terms are `laid_out_whole` and `room_for` holds. It also takes the exclusive lock with `sdb_lock_try_exclusive` and checks that the on-disk generation still equals `ix->gen`. A derived file that installs successfully is never touched again. If its recorded docs identity was not settled, meaning its ctime was within `SDB_SETTLED_NS` of when the stat was taken, `same_identity` can never accept it. Every load reads docs.json to verify it, and that cost never goes away.

The fix belongs on the install path. After a successful install that had to read docs.json, `ix->docs_identity` holds a fresh identity, and that identity may by now be settled. If it is, and the file records the documents as located (`h.located`), I want to rewrite the file once with this identity. The dictionary and places stay as they are; only the five identity fields in the header, and with them its checksum, change. I compute the "not proving" condition in the same way `same_identity` does: dev, ino, mtime and ctime match and the recorded identity is settled. Size is already enforced by install. A file that already proves stays untouched, so the rewrite happens once per docs.json.

I could rebuild and call `write_image`, but that repeats all the work just to change a few header fields, and the mapped bytes are already correct. So the new write copies the header out of `ix->mapped`, patches the identity, zeroes `header_sum` so that `header_bytes` recomputes it, and streams the header plus the rest of the mapping through `sdb_replace` as two iovecs. Because the replace swaps in a new file, the live mapping stays valid while I read from it.

I want the lock, generation, read-only, room and error-quieting rules to be identical for both kinds of write. So `write_when_allowed` becomes a template taking the writer as a callable. The `laid_out_whole` check is specific to `write_image`, so it moves out to the build-path call site. The settled test moves into a shared `sdb_file_identity_settled`, so `same_identity` and the new check cannot drift apart. It keeps the unsigned subtraction, because a crafted file may hold any two times. Edge cases: `may_write` false means no write. A concurrent process that moved the generation causes the write to be skipped. Any failure restores the first-failure state, so the caller's outcome and message do not change. The file is written again only when both conditions hold: `ix->docs_identity` is itself settled, and the recorded identity does not already prove docs.json unchanged. A load that is still too soon writes nothing.

The existing test that checks every variant of the derived file asserts that a usable file keeps its inode. It now needs to allow a rewrite when the recorded identity was unsettled and the load may find docs.json settled. I give that half a second of leeway against the clock.

A new test should cover the whole sequence after writing a file right after filling. First, if there is still time, a load reads docs.json, answers correctly, and leaves the inode alone. Then I wait past `SDB_SETTLED_NS`. The next load still reads docs.json, but leaves a file whose description is unchanged and whose bytes differ. A further load maps the documents directly and does not rewrite again.